The 2D reset and the 3D scene start each set the same default polygon state: three capabilities off and two hints at their nicest. The two copies can drift apart. Both paths should get this state from one shared definition, with unchanged behaviour.

Right now fixed_scene_state disables GL_CACHE_POLYGON_SMOOTH, GL_CACHE_POLYGON_OFFSET_POINT and GL_CACHE_AUTO_NORMAL through the cache. When `gl` is truthy it also sets GL_PERSPECTIVE_CORRECTION_HINT and GL_POLYGON_SMOOTH_HINT to GL_NICEST. reset_2d_state repeats that block word for word. I want it in one helper in the cache module, next to gl_cache_enable and gl_cache_disable, declared in the header. Making the scene start call reset_2d_state is no answer, because that function also flushes the 2D batch, zeroes the viewport and picks flat shading.

The helper cannot see the callers' local `gl`, so it guards the hints with platform::gl_context_is_current(). `gl` probably means the same thing, but I still need to check how each caller sets it. With no context, the cache disables change nothing, as the header says, and the hints are skipped. The call keeps its old position in both functions. A test should check that after either path those three entries read disabled and both hints were issued, and that no glHint happens without a current context.